Opening a web address currently hands the caller a live network stream. Any later read on it can stall on the network with no limit, and the thread that finally closes it may wait on a name lookup. A transfer given no deadline can also trickle on for hours. A transfer whose helper fails by throwing, for example by running out of memory while buffering, never reports back, so its caller waits. I want every web transfer to finish within the web time-out when it has no deadline of its own. A stream that is handed out should never touch the network when read, and a transfer that throws should fail at once.

Today `WebJob::run` takes a `keepStream` flag. `openWebStream` is its only user with `true`: it connects with `connectWeb` and no deadline, and when that succeeds, `end` leaves the `juce::WebInputStream` in the job for the caller to take. From then on the caller reads the body from the network on its own thread, outside any helper and without a deadline. When it drops the stream, it joins libcurl's resolver thread. That breaks the rule the class comment states, that no thread others join may own a stream. With the default deadline of 0, `fetchWeb` and `connectWeb` also let a body that trickles just above the low-speed abort run for hours.

I'd rather not keep handing out the live stream and try to guard its reads. The cleaner fix is to have `openWebStream` read the whole body through `fetchWeb` on the helper and return a `juce::MemoryInputStream` over the result. Reading that stream never waits, and the live stream is always closed by the helper inside `end`. Once nothing keeps a stream, `keepStream` has no purpose. I'll drop it from `run` and `end`, and `end` will always move the stream out to be closed. The comment on `stream` and `data` should say that only `data` passes to the caller.

For time limits, `fetchWeb` will treat a deadline of 0 as "now plus `getWebTimeoutMs()`". Every transfer then has a real deadline, and `connectWeb` can always take the smaller of the web time-out and the time left, without its `deadline > 0` branch. I'll remove the default arguments on `run`, `connectWeb` and `fetchWeb` so every caller has to decide. `postFormToWeb` passes 0 and so gets the time-out. Any other caller of `connectWeb` in this file needs a look to make sure it passes a real deadline, since 0 would now leave a connection time-out of 1 ms. The public `readWebStreamToMemory` keeps its default of 0, and the header comment on `TransferDeadline` should say that 0 means the web time-out from the start.

The throwing case comes next. If `work` throws, for instance `std::bad_alloc` while `readWhole` grows the block, the lambda never reaches `end` or `helperEnded`. The caller then waits for `woken` until its deadline or exit request, and the count of helpers never drops. I'll wrap the call in a catch-all that counts as failure, so `end (false)` and `helperEnded` still run. `juce::Thread::launch` can itself throw while copying the lambda or creating the thread, so I'll treat a throw there as "not launched" as well.

Because `openWebStream` now waits for the whole transfer, it must not be called from a thread others wait for, the message thread above all. I'll put that in the header comment. The pack tools' reads are moving to a worker behind a progress window, and any other caller on the message thread probably needs the same treatment.

Tests should pin down two things. First, with a short web time-out such as 1000 ms, `downloadToFile` and `openWebStream` on a trickling answer must both fail and return well before the trickle would end. Second, a read that runs out of memory while buffering must return false instead of hanging. One way to show that is a child process whose address space is capped just above what it already uses plus a thread stack, with an alarm so a stuck caller kills the child. The child exits 0 only when the read reports failure. That test should be skipped under sanitizers, whose own address space needs no limit.